The sheet base numbering option rejects a value written with a leading plus sign, such as "+100", and reports "Sheet base is out of range." Other whole-number options accept that form. Sheet base should parse the same way, within its existing limits.

Today CheckNumberingOptions parses sheetBase with std::from_chars straight into an int. It then requires that the whole text was consumed and that the value lies between kMinSheetBase and kMaxSheetBase. from_chars does not accept a leading '+', so "+100" fails and is reported as out of range. Elsewhere, ParseInteger and WholeNumber each carry their own copy of the same routine, and that copy does skip the plus sign. Adding a third hand-written copy here would only invite more drift. Instead I will route all three through one shared ParseWholeNumber(text, low, high), which returns an optional<int64_t>. The cast back to int is sound because the bounds are the sheet-base limits.

The edge cases still need to fail: a lone "+", a doubled sign, trailing characters, values just outside either bound, and overflow past int64. The empty string never reaches the parse, because of the existing check. I should check whether <charconv> is still needed in this file. Tests should pin down that "+N" gives N, that both bounds are inclusive, and that the rejected inputs keep the same message.